The Engine class has grown into one wide surface. Mouse input, capture and drag, global variables, value-to-text conversion and host flags such as hold and input are all methods on the engine itself. That makes the class hard to read and hard to test piece by piece. The engine should hand out its state through named parts. The page-building tests, which still call the old engine methods and use a bare number for the select mode, need to follow the new shape.

This test builds a page, parses script entries and runs the page in the engine. Today it checks `show.selectMode` against the literal 2. It also calls `engine.ValueToText(engine.Variable(...))` and `engine.MouseMove/MouseDown/MouseUp` directly. The engine is being split. Its header now lists accessors such as Pointer(), Variables(), Flags() and Modal(), and it pulls in pointer_state, global_variables and host_flags headers. The other tests already move to `engine.Pointer().MouseDown`, `engine.Variables().Variable(...)` and a free `bk::ValueToText(value, engine.Script())`. ValueToText becomes free because turning a value into text needs the script host, probably for item references, and not the engine as a whole. So I rewrite these calls the same way.

For the select mode, a named constant `bk::kSelectCycle` states what the byte means. I am assuming it equals 2, and I should confirm that against its definition before relying on it. What this test must keep pinning down does not change: the page wraps, "loaded" reads "hello", hovering the lamp hides it, one press and release makes "clicks" read "1", and exactly one note arrives with kind 0 and first value 0xFFFE. The tick times stay as they are, so any failure points at the split and not at changed timing.